The engine's user-facing error messages are written in Spanish in the source, for example in the BMP reader and across the other engine code. Translatable source strings should be in English, so translators have a usual base language and untranslated builds show English.

Today the BMP reader hands back Spanish text through QCoreApplication::translate in the "engine" context. This covers the damaged-data message from damaged(), the out-of-memory message in decodeRle with its %1 × %2 placeholders, and the seek failure in readBmp. These strings are the translation source keys. Because they are Spanish, every locale other than Spanish needs a translation before its users can read them, and the .ts catalogues are built around Spanish sources. The same pattern runs through the folder listing, file-name decoding, saving, job runner, strip writers and PNG reader, so all of these should move together to keep the catalogue consistent.

I rewrite each source literal in plain English. I keep the context, the placeholders and their order, so the .arg() calls stay unchanged and the × sign stays as it is. I am not adding an English translation file over Spanish sources: that would leave the keys awkward for every other language. Because the keys change, the existing translation catalogues probably need regenerating, and a Spanish translation may need the old wording brought back as its translations. Any tests that compare reason strings word for word also need a look. A test should check that a truncated or damaged BMP reports the English damaged-data reason.